Running AI triage on a conversation takes a while, and today it ignores what the user does in the meantime. If they open another conversation or switch to the people view while the engine works, the app pulls them back to the triaged conversation when it finishes, and an older list can overwrite a newer one. If the account's token is rejected during the reload after triage, the "you are signed out" message is wiped or replaced by a triage error. Triage should update the lists but leave the user's current view, and the reason they were signed out, alone.

Right now `triageConversation`, when `reflectInUI` is set, always puts the conversation's detail on screen, switches the status to `aiWorking` and applies whatever `m_api->state` returns, however late it arrives. `runAI` then sets the triaged detail and status, calls `refresh(false)`, reopens `id` and only afterwards clears the error message. So the user's navigation during the run is overridden, a stale list can replace a fresher one, and clearing the error after the reload erases any error that reload reported, such as a rejected token. On failure it also reloads without keeping the selection and presents the triage error even if the token is gone. `autoTriagePendingWork` has the same problem with its first failure.

I guard every UI step on the user still being where triage started: not in the people lens and with `m_selectedConversationID == id`. When I do take over the detail, I bump `m_conversationGeneration` so an earlier detail load that is still running is dropped. The `aiWorking` list goes through the same request-ordering check that `refresh` now uses (`nextStateRequest`, `isStateAnswerWanted`, `applyState`) rather than calling `setState` unconditionally, so it cannot overwrite a newer list, another status or another account. On success I clear the error before reloading. If the user has moved on, I only call `refresh(true)`. Otherwise I reopen the conversation only if a token remains, the lens is not people and nothing was selected during the reload. On failure the reload keeps the selection when the user has moved on, and I present the error only while `m_token` is set, in both `runAI` and the auto-triage path.

Tests should switch conversations or lenses mid-triage and check the view stays put while the lists refresh. They should also make the post-triage reload fail as unauthorized and check the sign-out message survives, on both the success and the failure path.